When the board's list answer arrives damaged, because the connection drops halfway through the body, the board shows its exception view over the list. The retry button can ask again, but pulling the page down, as people naturally do, probably never reaches the list and refreshes nothing. Both the retry tap and a pull-down should request the list again and recover once a good answer comes back.

Today the exception view lies on top of the table view. Its hit testing probably returns its own background for any touch, so a drag on the board never reaches myTableView and the pull-to-refresh never fires. The retry button is the only way out. I plan to override hitTest in TVLExceptionView. A touch on handleBtn, or its subviews, stays with the exception view. Any other touch goes to a weakly held list beneath, but only if that list still exists and sits in the same window as the exception view. Otherwise the normal hit result stands. I prefer this to hiding the view when a drag starts, or adding a separate pan gesture to it, because it keeps one refresh path: the table's own. TVLPlayListVC calls setListBeneath with its list, and the board's controller probably needs the same call wherever it shows the exception.

The test should pin the whole sequence. First, queue a one-time answer with dropMidBody. The exception shows. Queue the same damaged answer again, tap retry, settle, and check that exactly one more list request went out and the exception still shows. Then drag myTableView by 120 points. That must cause a second extra request. With the default answer now served, the exception should hide and the data source should hold 100 rows.